The sound registry's header lists a number of public methods that nothing in the game ever calls. These are the win/loss music, playLevelMusic and the three calls after it, PlayMusicByBackground and stopMusic. A reader cannot tell them apart from the live interface. Each should be marked as kept for the interface but unused. That way nobody wastes time tracing it or assumes the game relies on it.

TGlobalSnd declares several virtual methods that carry no comment at all: winLevel, loseLevel, playLevelMusic with the three declarations that follow it, PlayMusicByBackground, and stopMusic. Their neighbours, such as click, playMySound, playMyMusic, pauseSounds and resumeSounds, describe their behaviour. So the bare declarations look just as much a part of what the game uses. I have established that nothing in the game calls these. I want the header to say so, in the same wording used elsewhere for this kind of note: "kept with the ... interface; nothing in the game calls it".

I keep the declarations and only annotate them. Removing them would change the registry's virtual interface, and any override or outside caller would break. Where declarations sit together, one comment above the group is enough. That covers winLevel with loseLevel, and playLevelMusic with its three neighbours. It keeps the header short. For PlayMusicByBackground I also state briefly what it does, which is to play a background track of bg, because the method just below it draws those tracks. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.